Today a result window cannot show a report until the tool that writes it has finished, and comparing two large reports freezes the window. Reports should show up as they arrive, with progress and a way to cancel. Find should say when text may still come, and Save should wait until the report is complete. All of this needs user-facing wording.

The texts table is an X-macro list of Localized and LocalizedMenu entries, each with an identifier and an English string. The new streaming and comparison features need wording, and it has to live here like every other string so it gets translated. The compare window now runs large comparisons with a progress bar, and its format needs "Comparing…". A result window fed chunk by chunk needs a note for a cancelled run, "Cancelled: the report is incomplete." It also needs a Save alert made of a title, "The report is still arriving.", and a body telling the user to wait or cancel. The find bar needs "Not found so far" for a text that is still growing.

I put the new entries with the other Localized entries, just before the menu block. I use the ellipsis character to match "Open…", and I split the long Save string across a continuation line. A test should check that each new key returns its exact English text.